The header that gives the program its Win32-style window calls promises more than it delivers. It declares constants for features nothing implements: minimise, maximise and restore show modes, system keys, the middle button, the horizontal wheel, mouse modifier flags, message box icons, extra frame styles. It also declares calls the program never makes. Meanwhile the calls it does make say nothing about how they differ from real Win32. I want the header cut down to what the program actually uses, each call's behaviour stated as it is, and the deliberately unemulated parts listed, so no one relies on behaviour that isn't there.

Today the header reads like a small slice of real Win32. It carries every SW_ show command from SW_SHOWNORMAL through SW_SHOWDEFAULT. It defines WS_OVERLAPPED, WS_BORDER and WS_DLGFRAME, WM_SYSKEYDOWN/UP, the middle-button and horizontal-wheel messages with WHEEL_DELTA, the SIZE_ and MK_ wParam flags, and the MB_ICON values. Several of those comments describe what the window system "produces", yet the SDL backend probably sends Alt combinations as plain WM_KEYDOWN and has no minimised or maximised state at all. At the bottom it also declares SendMessageA and IsWindowVisible, and higher up GetClientRect. A reader has no way to tell which of these are real.

The cause is that the declarations were written from the Win32 reference rather than from the program's needs. The functions themselves carry almost no behaviour notes. The differences that matter are these. AdjustWindowRectEx leaves the rectangle alone, because the native window's size is its client size. ShowWindow only tells hide apart from show. RegisterClassA answers 1 rather than an atom, and fails on a name that is already taken, ignoring case. GetMessageA returns -1 when no backend is installed. PostMessageA can fail on a full queue as well as on a dead window. None of this is written down, so the header misleads precisely where the emulation departs from Win32.

I could fill in the missing behaviour instead: implement the extra show modes, system keys and modifier flags. But the program never calls them, and emulating them would add surface to keep correct for no user. I prefer to delete them. I will state once, at the top, what is left out and why: the show modes, system keys, keypad, horizontal wheel, menus, extended styles, window positions, frame insets, class cursors and brushes, the message filters, and a message's time and point. I keep only SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT, and note on SW_SHOWNORMAL that every command but SW_HIDE shows and activates. I keep WS_THICKFRAME with a note that it makes the window resizable.

SendMessageA leaves the public surface. The message code already wants an internal way to call a procedure at once, for WM_CREATE, WM_DESTROY and the WM_SIZE that SetWindowPos sends. That becomes window_system::Send, alongside Live and MainWindow. IsWindow stays public and moves up beside DestroyWindow. PostMessageA moves into the message section, described as queuing for a window or for none. Any remaining callers of SendMessageA, IsWindowVisible or GetClientRect elsewhere in the project still need a look before those declarations go.

The edge cases are the ones the new comments must state exactly. CW_USEDEFAULT means 640 x 480. A -1 from WM_CREATE destroys the window and makes CreateWindowExA return null. The first show reports the size with WM_SIZE and activates the window. SetWindowPos reports a size only when it changes. WM_QUIT arrives only once the queue holds nothing else. DispatchMessageA answers 0 for a window that is gone. TranslateMessage does nothing, because the backend sends WM_CHAR itself. LoadIconA gives the program icon only for IDI_APPLICATION_ICON, and the other loaders return null.

The tests must follow the smaller surface. The creation test cannot use IsWindowVisible any more; it checks the backend's shown state and the first client size recorded, 800 x 600. The AdjustWindowRectEx test that loops over WS_OVERLAPPED becomes a SetWindowPos test. It checks that an unchanged size is not reported and that 1024 x 700 is reported once. It also checks that a negative width is clamped to 0 and reported. Registering the same class twice should be pinned to return 0. A small RunLoop helper that drives GetMessageA until WM_QUIT lets the tests read the exit code.